gx_printf_text and gx_log_printf each carry their own copy of the rule for formatting into the fixed buffer, cutting long output and handling encoding errors. The rule should live in one place, so the two cannot drift apart, with neither call's behaviour or return value changing.

Today gx_printf_text calls std::vsnprintf into its kFormatBuffer-sized buffer. On a negative result it sets count to 0 and empties the buffer. It returns count capped at kFormatBuffer - 1. gx_log_printf does the same vsnprintf and the same empty-on-error step and the same cap. The one difference is that it lets a negative count through. I am moving the shared part into format_cut, declared beside log_append, because the log module already owns the buffer size and the formatting. format_cut fills the buffer, empties it on an encoding error and returns the kept count, or a negative number on error. gx_printf_text then maps a negative result to 0, as it does now. gx_log_printf returns the result unchanged.

This file then probably no longer needs <cstdio>, though I should check for other uses. A null format skips formatting, so it still depends on however count and buffer start, which I leave alone. Tests should pin down three things. Over-long output comes back cut to kFormatBuffer - 1 characters with that count. An encoding error draws empty text, returns 0 from gx_printf_text and a negative number from gx_log_printf. A null format returns what it does now.